When the client gives up on a stalled exit, it writes its error message straight to the log target from a helper thread. That message carries no timestamp, so the log shows it with a missing or bogus time. It should carry the moment it was actually logged, like every other record.

The stalled-exit path in LocalApplication::endStalledExit starts a detached thread. That thread calls target->LogRecord itself and passes a freshly built wxLogRecordInfo(__FILE__, __LINE__, __func__, "ktclient"). The framework's usual logging calls stamp the time on a record. That constructor does not, so a record handed straight to the target ends up without a real time. Building the record by hand is right there: it is the only way a helper thread can log while the main loop may never deliver the queue. So the fix is to stamp the time, not to route the message through the framework.

I'll add a small helper, recordInfoNow, next to flushLogTarget in the log target code, and declare it in the header, which then needs <wx/log.h>. It builds the info with the same "ktclient" component and sets timestampMS from wxGetUTCTimeMillis. When WXWIN_COMPATIBILITY_3_0 is on, it also fills the older seconds field, timestamp, so targets that read either field see the same time. It touches no shared state, so any thread can call it. A test should hand a record from recordInfoNow to a capturing target and check that timestampMS lies between clock readings taken before and after the call.